Today a player can only invite one named opponent. Nobody can put up a game for whoever wants it. We want open challenges: a logged-in player posts one with a clock and a rated-or-friendly choice, and every online player sees it in their presence reply. The first player to take it gets the game, and a later taker is clearly turned away. The poster learns which game it became and which side they play, and both can then play it. Only the owner of a session may post, withdraw or take a challenge in their own name.

The server already ties each session token to one player. The existing session tests check that a post made in another player's name, or made without a session, is refused. Presence comes back from the ping on /xadrez/logs.asp, and games are played through pages such as /xadrez/chrelogio.asp, where txtid picks the side. I want challenges to follow the same rules as invitations. A separate page, /xadrez/desafios.asp, will take the actions novo, retirar and aceitar. Each must check the txtcod it carries against the session's player, the same way the other pages do.

I will list open challenges inside the ping reply rather than behind a new polling request. Clients already ping on a timer, so the list arrives with no extra round trip. A ping only carries challenges when it asks with txtdesafios=1. A plain ping keeps its current reply, so a client that does not know about challenges sees no strange lines. The client side changes with this. Every ping now asks for challenges, and the client and window tests that matched a body ending in act=ping& must now match a body that contains it. The fuzz target should also feed the same reply to the challenge reader. It should keep only whole, valid lines: a positive id, a positive opponent, a game of zero or more, and a side of 0 or 1.

The line format has to be fixed firmly because two sides parse it. A line starts with DESAFIO and a tab, then the id, the poster's code and name, the clock such as 300+0, and the rating flag. When the challenge has been taken, the line also carries the game number and the side. The reply to aceitar begins with that line, from the taker's point of view. The poster's next ping names the taker, the game, and the opposite side. Side 0 maps to txtid 1 in the game pages and side 1 maps to txtid 2.

Several edge cases need care. Taking a challenge is a race, so only the first aceitar may win. A second taker should get a refusal with status 409, which tells "already gone" apart from a bad session. A withdrawal by someone who does not own the challenge must be refused. Who gets which side is probably decided by the server, so the test should read the side from the reply rather than assume one.

The new server test should pin all of this down. Posting in another's name and posting without a session are both refused, while the owner's post returns OK. Another player's asking ping lists the challenge, but a plain ping does not. A stranger's retirar is refused. The taker's reply starts with the exact field sequence. A late taker gets a refusal with status 409. The poster's ping shows the taker's name, clock, rating, game and the other side. Finally, both players reach chrelogio.asp with status 200 as their own side.